Taking a free reader lock currently costs a mutex try-lock plus a separate store of the holder's identity, and every release unlocks that mutex even when nobody waits. The uncontended path should cost a single atomic operation. Re-entry must still raise RuntimeError, and waiting threads must still release the interpreter lock and respond to Ctrl-C.

Today `ReaderLock` wraps a `std::timed_mutex`. `acquire` tries the mutex, checks `holder_` against the current thread for re-entry, and otherwise polls `try_lock_for` in 50 ms slices with the interpreter lock released. After that it stores `holder_`, so there are two pieces of state where one would do. Since `holder_` already names the owner, I can make it the lock itself. A compare-exchange from 0 to `me` takes a free lock. When it fails, the value it returns tells me whether I am re-entering. Release becomes a store of 0, and it touches a plain mutex and condition variable only when `waiters_` is nonzero.

The risk is a lost wakeup. A waiter bumps `waiters_` before it reads `holder_` under `mutex_`, and release clears `holder_` before it reads `waiters_`. With the default seq_cst operations, at least one side sees the other. Release also briefly takes and drops `mutex_` before `notify_all`, so no waiter can check the predicate and then sleep past the notification. A woken waiter may still lose the race, so it loops back to the compare-exchange. Signal handlers run only when the wait timed out. Tests should pin down: re-entry still raises RuntimeError, many contending threads each get a turn without hanging, and a Ctrl-C during a wait still interrupts.